Extraction and update each decide on their own which archive entries a set of file specs selects, with the logic kept twice: a private `selects` helper in extraction and an `EntriesSelected` function in the update code. The two can drift apart. Entry selection should behave identically everywhere and be defined in one place.

Today `EntriesSelected` lives beside `HoldsSameContent` in the update code. It walks the entries in archive order and keeps an index when any spec matches either the libzip name from `nameOf` or the raw entry's name. `Extraction` reimplements the same test in its private `selects`, reading `params_.FileSpecs` directly, and returns nothing when `FileSpecs` is null. I am moving `EntriesSelected` into its own shared header, `engines/EntrySelection.h`, rather than having extraction include the update header. Selection is not an update concern, so the update header also drops its `<string_view>` include.

In `Extraction::select`, I build a vector of `string_view` specs, skipping null specs and guarding against a null `FileSpecs`. I pass that to `EntriesSelected` and delete `selects`. A null spec array then gives an empty spec list and no selection, as before. The mtime lookup stays per selected index. The update code's callers probably need the new include. Tests should pin archive order, matching on either name form, and the empty or null spec cases.